The elapsed-time prefix that `_gt` puts on log lines is formatted by its own iostream code. Any other code that stamps log lines with a time can drift from it. Timer stamps should follow one shared log timestamp format, so log output stays consistent and the format is kept in one place.

Today `_gt(width)` reads `CGlobalTimer::GetInstance().GetElapsedTime()` as a 64-bit millisecond count. It keeps only the low 32 bits and writes them right-aligned with spaces to `width` through an `ostringstream`, then appends " | ". Any exception yields an empty string, which fits the `noexcept` signature. This is a private copy of timestamp layout inside the timer. I would rather route it through a common log timestamp helper in the common log code, beside `LogFile.h`, than keep the stream code here. That drops `<iomanip>` and `<sstream>` from this file and gives every caller one definition. I keep the try/catch, since the helper returns a `std::string` and can still throw on allocation.

The risk is that output changes without anyone noticing. I still need to check that the shared helper does three things. It pads to `width` on the left with spaces, including width 0 and values wider than `width`. It keeps the " | " separator. It treats counts above 0xFFFFFFFF the same way the current code does, by wrapping to the low 32 bits. A test should pin the exact strings for a few (ms, width) pairs. These should cover ordinary padding, a number longer than the width, and a value just past 32 bits.